The DAW check tool can prepare a session and compare a plain export against a reference render. It has no way to verify what happens when the DAW switches the plug-in's bypass on and off during the export. We need a command that takes the input, the DAW's export and a reference render, plus the on and off times. It should confirm that neither switch leaves a step beyond what the material itself has, that the dry input passes through between the switches, and that the processed sound matches the reference outside them. Exit status and stderr reasons stay the same as the other commands.

Right now `compare` does everything in one body. It reads three WAVs, checks that the export and the reference match the input's rate, channel count and length, and runs `checkPlayable` on each one. Then it finds the export's offset against the reference and compares RMS level changes over the whole file and over the opening. The `run` dispatcher knows `signal`, `prepare` and `compare`, and anything else gets the usage message. A bypass test needs the same three files, and they have to pass the same shape and playability checks before any analysis makes sense.

Rather than copy those checks, I'll lift the loading and validation into a `readTakes` function. It returns a small `Takes` struct holding one rate and the three buffers. Because the function checks that the DAW's and the reference's rates equal the input's, one `rate` field is enough. `compare` then reads its buffers and rate from the struct, and its printed output and tolerance logic don't change. The error messages keep their wording: the DAW-shape failure still reports both shapes, and the reference failure is still "the reference render does not match the input's shape". Reusing the loader means both commands reject bad files with the same reason, and only `compare` carries its level-change logic.

The bypass analysis itself belongs in a separate file, declared in BypassCheck.h as `dawcheck::checkBypassSwitches`. It takes the three buffers, the rate, the export offset and the two switch times, and returns a failure string that is empty on success. Keeping it out of the command-line file lets it be exercised without WAV I/O. The new `checkBypass` in this file only handles the files and the arguments. It loads the takes, computes the length in seconds, and finds the offset with `offsetOfExport` against the reference. That works because the opening still plays through the processing, so the reference gives a valid alignment before the first switch. It prints that offset and throws a `Failure` with the returned text if the string is non-empty.

Argument validation matters here. The times must satisfy onSeconds > 0, onSeconds < offSeconds, and offSeconds < length. I write the test as a negated conjunction so a NaN from a bad number also fails. A switch at zero would leave no processed opening to align on. A switch at or after the end would leave no processed tail. The message gives both times and the export length. Both numbers go through `numberArgument` with the role "switch time". The dispatcher accepts `bypass` only with exactly six arguments, and the usage string and the header comment gain the new form.

On the hosting side, the reference render needs a way to throw the same switch. So `HostedPlugin` gets `setBypassed`, which drives the instance's designated bypass parameter through `setValueNotifyingHost`. It returns false when the plug-in has none, and per its header comment the change takes effect from the next block. Whoever produces the bypassed reference will probably need to split its processing at block boundaries near the switch times. I still need to check how that renderer lines them up.

Tests should pin down several things. `compare` output stays identical after the refactor. A shape mismatch in either file still fails with the same messages. Switch times out of order, at zero, or past the end are rejected. With synthetic buffers, `checkBypassSwitches` should pass a clean dry span and fail when there is an added step at either switch, or processed audio where dry is expected. Non-zero export offsets should be covered too, so the alignment is actually exercised.